When the client shuts down, asynchronous shell HTTP requests that haven't finished within the exit grace period are dropped without any trace. Their completions never run, and the log doesn't mention them. For example, a payment order request can disappear unnoticed. At exit, each request left behind should get one log line that says what was cut and what follows for the player. The line must not leak keys or tokens from the URL.

Today `RequestThreads::instance()` registers `joinAtExit` with `kite::atProgramEnd` under `EndStep::kShellRequests`. It waits up to two seconds, joining threads whose `done` flag is set, then detaches whatever remains and clears the list. It logs nothing. The comment on `sendAsynchronous` promises the two-second wait, but no caller can name or shorten it. The cause of the silence is that an `Entry` knows only its thread and flag and has no description of the work. So I'm giving `Entry` a `cutLine`, passing it through `start`, and logging it for each thread detached. I'm also giving `ShellHttpRequest` a `cutLine` field so callers such as `paySDK` can say what was lost in player terms. When the field is empty, I build a default from `kite::network::loggedAddress`, which strips the user, password, query and fragment.

I'm exposing the end step as the public `ShellHttp::finish(limit)` with a `kFinishLimit` of 2 seconds. That makes it testable with a short limit and keeps it in line with the other end steps. The deadline check becomes `>=`. `finish` must not run on a completion's own thread, because it would wait for itself. A test should pin down three things: a request still blocked past the limit logs exactly its cut line, or the sanitized default; a finished request logs nothing; and `finish` returns within roughly the limit.